Moving every source range in a loaded tree back by an offset costs more than it should. Each node, scalar or not, is pushed onto the work stack and popped again only to have its metadata shifted, and most nodes in a tree are scalars. The result must stay the same (every offset moved, alias key ranges included), but the walk should do less per node.

Today `move_source_ranges_back` starts with the root on `pending`. Each pop shifts that node's meta through `move_meta` and then, for a mapping, pushes every key and value. For a sequence it pushes every item. So a scalar leaf makes a push and a pop just to get its meta moved, and leaves make up most of a tree. I want the meta moved at the point where the node is first reached, and only mappings and sequences pushed, since they are the only nodes with children to walk.

A small lambda, `visit`, does both steps for the root, each key, each value and each item. The loop body then only iterates children. I keep a lambda rather than copying the meta line and kind check into four places. The early return for `back == 0` stays. So does the alias `key_range` adjustment on keys, and it is still done before the key is visited.

Order doesn't matter, because each node is visited exactly once either way. Nothing else has to change. A test should load nested mappings and sequences holding scalars, alias keys and an empty collection, then check that every node's meta and every alias key range moves by exactly `back`, each only once.